Two places feed an IPrintReadStream to an MSXML SAX reader: fixed-page parsing in the stream optimizing filter and resource-dictionary parsing in the discard manager. Each builds its own adapter and parse setup, and they manage the adapter's lifetime differently. Both callers should share one consistent way to run this parse, so their memory handling and error reporting match.

Right now ParseFixedPageWithSAXHandler wraps the page markup in a streamutils::PrintReadStreamToSeqStream and attaches it to a CComPtr<ISequentialStream>. It throws E_OUTOFMEMORY if the allocation fails. It then fills a VT_UNKNOWN VARIANT by hand and calls reader->parse. DiscardManager::FindFixedPageResourceDictionaries does the same work, but it holds the adapter in a ReleaseOnExit instead. That is two copies of fiddly COM plumbing with two ownership styles. Both set punkVal without an AddRef and never clear the VARIANT. I would rather get that right once than keep it correct in two places.

I plan to move this into one streamutils::ParsePrintReadStream(reader, stream) that returns an HRESULT. Each caller then just assigns the result to check, so failures still go through the existing HRESULT checking. The helper has to report an out-of-memory adapter as E_OUTOFMEMORY and keep the adapter alive for the whole parse. It must release the adapter exactly once. Tests should cover a successful parse of a fixed page and of a resource dictionary. They should also check that a failing read or parse error reaches the caller as a failed HRESULT, and that the adapter is not leaked.